The property grid's test fixture can only check the text a row displays. A colour property's swatch, the small image drawn beside the value, cannot be checked. Tests need a way to verify that a section colour actually appears as a swatch. Separately, the grid header has moved into a panes folder, and the fixture's include has to follow it.

The fixture wraps a PropertyGrid and offers helpers such as Shown, which reads the text in column 1 of an item, and Editable, which reads the item's flags. Colour properties, like BackgroundColour in the section pane, are set as a QColor. The grid probably renders them as a pixmap under Qt::DecorationRole in column 1. Nothing in the fixture exposes that, so a test cannot confirm that the right colour is painted.

I'll add a Swatch(id) helper. It pulls the DecorationRole data as a QPixmap and converts it to a QImage, which lets a test sample pixel colours directly. This needs the QImage and QPixmap includes. When no decoration is set, the helper returns a null image. A test should check that case after ClearValues, and it should check that a set colour shows up in the swatch's pixels. The include path changes to shell/panes/PropertyGrid.h to match the header's new location.